The options dialog now offers two new choices, searching over-limit pairs town by town and looking up postal codes from built-in data. Neither choice survives a restart: settings neither save them nor restore them. Both should be kept across sessions like the other run options.

Today LoadSettings builds the run options with a brace initializer from the three saved values: newOnly, recordHistory and deepSearch. SaveSettings writes back only those three. RunOptions now also carries townSearch and postalLocal, plus townDataProblem, the text explaining why town data is unavailable. The brace form would quietly reset the town fields. It would also drop townDataProblem, which is probably filled in at startup. With it gone, the dialog and caption would treat unusable options as usable.

So instead of building a fresh struct, I copy runOptions_ and overwrite only the persisted fields. That is the same pattern RestoreSelection now uses to keep townDataProblem, while btnClearClick copies townDataProblem into a fresh struct. SaveSettings gains townSearch and postalLocal. The settings record needs those fields too, and I still need to check how the settings format defaults them when an older file lacks them. A test should pin down a save/load round trip of both flags, and that loading leaves townDataProblem untouched.